The list box, combo box and edit controls each carry their own copy of two chores: measuring the current font's height and average width, and registering their window class. The copies have drifted apart: the registration code leaves most of the class fields unset. I want one shared path for both chores, so every control measures fonts and registers its class the same, fully defined way.

In TListBox::MeasureFont I get a DC for FHandle, select EffectiveFont(FFont), call GetTextMetrics, and update FItemHeight and FAveChar only if that call succeeds. TComboBox repeats this in Create and again in its WM_SETFONT handling. TEdit::Measure does much the same through MeasureDC. RegisterListBoxClasses fills a WNDCLASS by hand, setting only style, lpfnWndProc, cbWndExtra and lpszClassName. hInstance, hCursor, hbrBackground, cbClsExtra and the rest stay uninitialized. The edit version sets hCursor to nullptr and nothing more. I don't want to patch each copy. I'll add a shared ControlFontMetrics(hwnd, font) that returns a TEXTMETRIC, and a templated RegisterStateClass<T>(name, style) that zeroes the struct, wires in StateProc<T> and kStateBytes, and adds CS_GLOBALCLASS itself.

Callers now use the returned metrics unconditionally. The helper must return zeroed metrics when GetTextMetrics fails, so that std::max clamps the height and width to 1. The old code kept the previous values in that case. For the edit control I need to check that MeasureDC selected the same effective font, so that going through FHandle and FFont doesn't change line heights. Each class keeps its current extra styles: CS_PARENTDC for the list box, CS_SAVEBITS for the combo list, and CS_HREDRAW/CS_VREDRAW for the combo box. Existing tests on item height, line height and class registration should still pass. A test that creates each class and checks the class cursor and the extra bytes would pin down the now-defined fields.